The voucher line reader takes the whole session state even though it only needs to know which processing period it is reading: the year, the month and the run. Every caller has to build or pass a full Kov1State, and tests have to set unrelated fields to get a reader. The period fields also sit loose in the state as separate year, month and run members that are set one by one everywhere. I want the period held together as one value, and the reader to accept just that, so callers and tests state the period and nothing else.

Right now the state carries ProcessYear, ProcessMonth, RunNo and sometimes PrevRunNo as separate members. Tests, demo programs and fixtures assign them one at a time. VoucherLineReader is built from a path, the whole Kov1State, a data type, an order-by column list and an optional part count. As far as I can tell it only uses the period from that state, so the dependency is wider than it needs to be. Because of that, a test like the daily-proof reader test passes the fixture's entire state when only the period matters.

I will group the four fields into a ProcessPeriod value with year, month, run and previous run, and keep it on the state as Period. VoucherLineReader will then take the period instead of the state. I could instead keep the state parameter and read state.Period inside the reader, but that leaves the wide dependency in place, which is the thing I want gone. Passing the period by value or const reference also makes the reader easier to build in tests. Initialisers in the fixtures become single brace expressions, and years held as int need a cast to std::int16_t. Code that sets only the month, as the caption tests do, writes Period.month directly. Code that sets only year and month keeps the remaining period fields at their defaults, which I should check are the same as before.

The call sites also need updating: TransactionListing::Run, the reader tests, and every fixture and demo main that set the old fields. OperatorCardFiles::CardFilePath and SelectionCaption still take the state, so they read the period through it. The reader tests keep their existing expectations: ordering by the given columns in one part and in three parts must match the engine's order, the fields of a single line come through, and a missing file throws db::DbError. Those expectations should keep holding once the reader is given only the period.